The main form, TForm1, currently handles everything about which screen is showing and what the title says, next to all its other work. Screen, IniFile and ColourScheme live under app/, although they are plain shared types that do not depend on the window. The aim is to split this up. Screen switching, the title, and the back and corner command buttons should be reached through one clear navigation part of the form. The shared types should move into a core area. All behaviour must stay the same, and the window and radar tests must still express what they check.

Today these tests ask the form itself for screen state. They call form->activeScreen() to find which page is up, and in the sibling tests form->title(), form->showScreen() and form->setTitle(). They also call button handlers such as Button5Click and ComandPanelTopLeftClick directly on TForm1. They include the Screen enum from app/Screen.h. I am taking navigation out of TForm1 and into an object reached through form->navigator(). The enum moves to core/Screen.h, and IniFile and ColourScheme move to core as well.

In this radar window test only two things change: the include path and the way the active screen is read. The assertions stay as they are. Pressing Q goes back to Screen::MP3Start. Clicking RadarSystemMessage with a camera ahead raises Screen::Radar with the alert panel showing the 50 limit. With no radar.bin the screen stays on MP3Start. I am leaving these expectations alone on purpose, because the tests exist to prove the move changes no behaviour. I considered keeping forwarding methods on TForm1 so the tests would not need touching. I decided against that. Forwarders would keep two ways to reach navigation, and the form would stay the crowded hub I want to shrink.

Every other test that includes app/Screen.h, app/IniFile.h or app/ColourScheme.h needs the same edit: the window, radar warning, display settings and demo drive tests. The build setup probably needs updating for the new core location, which I still need to check. Not every handler is moving. The window test still calls ComandPanelBottomLeftClick on the form directly and expects Screen::Radar, so that entry point has to keep working there. Once the tests are updated, they pin down active screen and title through the navigator, including the return to Video_Play with its saved title after an alert ends.